Tests built on the shared screen-test fixture give up on the server or workers after a short fixed wait. On a loaded machine or under sanitized builds, a slow but correct reply reads as a hang. The default wait should be generous enough that only a real hang fails.

Right now `waitFor` in `ScreenTest` defaults to 10 seconds of real time. It hands that to `runInRealTime`, which runs the main loop until `done` holds. The faults test also passes 5 explicitly when it waits for the spinner to go. Those numbers are guesses at how fast things should be, and a slow sanitized run can cross them even though nothing is wrong. I want one named patience value, `kPatienceSeconds` at 30, declared at namespace level so other test files can use it. `waitFor` takes it as its default. A long limit costs nothing when things work, because the wait ends as soon as `done` holds, so only a genuine hang pays the full time.

In the faults test I drop the explicit 5 so it uses the default. I also add waits for the request queue to drain and check that the failure notice appears only where something failed. The Setting screen's version check then counts as a call. Other callers that pass short limits probably need a look too.